Several test files and test-support helpers each write their own little-endian byte-packing code: local lambdas, file-local append/set helpers, or hand-shifted byte lists. The copies differ slightly and are easy to get wrong. We want one shared way for tests to write little-endian words, so that frames, ELF tables, Cap'n Proto framing and images are all built the same way.

In this loader test, frames_by_hand builds each frame's 16-byte header, ahead of its 992 bytes of image, with a lambda, put, that pushes the four bytes of a u32 into a std::vector<std::byte>. The same loop shows up in the Cap'n Proto test (writing into a std::string), in the zuvimg writer (append_u32 and set_u32 into uint8_t vectors), in the ELF writer (a size-parameterised append), and in the relocation test's word(). I'm moving all of these onto a shared support/little_endian.hpp in zuv::testing. That header probably needs overloads or a template, because the callers use three containers: std::byte vectors, std::uint8_t vectors and std::string. It also needs an in-place put_u32, a sized append_le, and an append_u64 for the hand-framed capnp raw_message helper.

Here I include the header and replace each put call with testing::append_u32. The arguments stay the same: the frame index k, the tile, 0x08000000 on the last frame and 0 otherwise, then 0. The padding loop is untouched. Since the frames come out byte-identical, the existing OneFramePerNineHundredNinetyTwoBytes comparison should keep passing without edits. A small test of the header's byte order would still be worth adding.